The table's rows are already spooled as numbers, so a huge table does not have to sit in memory. But the printed table and the CSV export still need each row's level, volume and weight texts exactly as they were produced. Today those texts can only come from full in-memory row and weight string lists kept beside the spool, which defeats the point of spooling. The spool should also be able to hand back the texts of any row, split into level, volume and weight. Memory use should stay bounded, and the usual front-to-back walk over the rows should stay cheap.

Right now `RowSpool::append` keeps only `RowNumbers` (level, volume, weight as doubles) in `pending_` and flushes them in `kPendingRows` batches. `read` serves those numbers back from the written part and the pending tail. Nothing about the row's text survives. That is why the paper output still reaches for `table.tableRows` and `table.weightTexts` and splits strings itself with a local `rowParts`. I want both the paper and the CSV writer to go through one row source that can give back numbers and texts alike.

In `append` I write each row to a second byte spool, `lines_`, built with the same `kPurpose` text. Each line is the row text, then a comma and the weight when there is one, then a newline. The row's `weights_` flag is kept from the row appended. Rows are probably all weighted or all unweighted within one table, so the last row's flag stands for the table.

I do not keep an in-memory index of line offsets, because that would again grow with the row count. Instead `readLine` scans forward and remembers `nextRow_` and `nextByte_`. The callers walk rows in order, so each read normally costs one line. Asking for an earlier row restarts from row 0 and byte 0. Reading goes through a `window_` of up to `kWindowBytes` (64 KiB) starting at `windowStart_`. It is refilled from `nextByte_` whenever that position falls outside the window.

If no newline is found, the line runs past the window's end. I then move the window to the line's start and make it `max(kWindowBytes, 2 * partial length)` wide, capped at the bytes remaining. That way a very long line keeps doubling until it fits. Every line ends in `\n`, so the scan always finds one, as long as `i` is below `size()`. These members must be mutable, since `texts` is const. In `texts` the weight is split off at the last comma, and the rest goes to `splitRowText`.

Tests should cover reading every row in order, and reading backwards after reading ahead. They should include a row that straddles a 64 KiB boundary, and a single line longer than 64 KiB. They should compare tables with and without weights against the texts given to `append`. They should also check that the CSV output and the paper cells match what the old string lists produced.